When the score file already holds scores of another segment length, the spectrum pass asks an OK/Cancel question first. If the user answers OK, the file's segment length changes and the stored scores end up misplaced. The pass should refuse in that case and explain the way out. When there are no real scores, it should just go ahead, and the score file's header should take the new length right away. The hourly temperature pass should ask nothing either.

Right now StartSpectra asks FFTSegmentLengthQuestion before the pass runs. If the user cancels, it records a Declined LastFFTPass and returns false. If the user answers OK, it sets SegmentLengthConfirmed so ComputeSpectra will go on and change the length with SetSegmentLength. StartHourlyTemperature puts up its own OK/Cancel for TemperatureLengthQuestion in the same way. The trouble is that answering OK lets scores stored for 10-second segments be read as if they belonged to 30-second segments. The question offers a choice that should not exist. So the check moves into ComputeSpectra as FFTSegmentLengthRefusal, whose text makes the pass return a Refused result that names the file, both lengths, and the two remedies. The form then drops both its question and the confirmed flag, and Declined disappears from the outcome enum. Refusing inside the pass, rather than only in the form, means any other caller gets the same rule.

Some edge cases matter. A score file with only a header, or with score bytes that hold no state, counts as having no scores. In that case the pass completes and TakeSegmentLength writes the new length to the header at once, so the spectrum and score files agree on disk. If that write fails, it should show up as a notice rather than fail the pass. The temperature question at the form level goes too. Whatever check the temperature side needs probably belongs in its own pass, and that still needs a look. Tests should pin down the exact refusal text, that the score bytes and spectrum file are left untouched, that the same length passes, and that the empty cases complete with the header reading 30.